The stack-capture test that checks a busy thread's innermost frame is unreliable in unoptimised builds. In those builds the busy loop's stop check can become a real call into library code, so a capture may land one frame too deep and fail. The address windows it allows around each function are also too tight for larger unoptimised code. Separately, nothing checks a complete short recording from start to finish. No test writes a whole file and reads it back to confirm each section holds what was recorded. Both gaps should be closed so regressions in capture or in the file layout are caught.

The stack-capture test spins a thread in `busyLoop`, which polls `g_stop` through `std::atomic<bool>::load` with relaxed ordering, and `busyLoop` is called from `busyCaller`. The test takes captures of that thread and expects `frames[0]` to fall within 256 bytes of `busyLoop` and some later frame within 64 bytes of `busyCaller`. With optimisation on, the atomic load is inlined and this works. Without optimisation, `load` is probably an ordinary out-of-line member function. A capture that interrupts the thread there finds that function innermost, not `busyLoop`. The retry loop runs up to 20 times, but the test still depends on luck.

The fix is to make the loop body call nothing at all. I will turn `g_stop` into a plain `bool` and touch it only through `__atomic_load_n` and `__atomic_store_n` with `__ATOMIC_RELAXED`. The compiler expands these built-ins inline even at -O0, so the loop stays a single frame. I make every access relaxed, and I keep every access on the built-ins so nothing reads the flag plainly and races. The alternatives are worse. Accepting any frame near the top would weaken what the test proves, and forcing optimisation on one file is fragile. `g_busyTid` stays a `std::atomic`, because it is only used outside the loop.

Unoptimised code is also larger, so a return address inside `busyLoop` or `busyCaller` may lie past the current windows. I will widen them to 1024 and 256 bytes. These are still small enough that a neighbouring function is unlikely to match by accident.

The second need is an end-to-end check of the written file. Its setup has these parts:
- A private `CPerfConfig` with everything enabled, so it does not disturb shared settings.
- A string table, `CPerfLogData`, a thread name table, a `CPerfRecord`, and the stack and CPU samplers.
- A registered busy thread named "busy".
- A begin/end event pair around three rounds of stack, time and memory sampling, plus one stub.

I then build the file through `BuildPlg` with the stack and CPU samplers attached but no disk sampler, and parse it with `readPlg`.

The test should pin down the following:
- The exact section order.
- Two events for this thread.
- One stub, with a positive process user time at the flag-1 slot.
- One thread name and at least one module.
- A stacks section for exactly one thread, whose id matches the busy thread.
- Stack records, each with at least one frame, whose repeat counts sum to 3.
- Three CPU time series: process, the thread, and machine.
- Three memory samples.
- A disk section of exactly 12 bytes, meaning empty.

Walking the stack records checks the variable-length layout. Each record is 16 bytes plus 4 per frame, with the repeat count at +8 and the frame count at +12, bounded by the byte length stored at offset 8.

I also need to watch side effects. The CPU sampler reports through `liveSink`, so the test clears `g_live.items` under its mutex at the end to keep later tests independent. It needs the perfrecord header included. The `BusyThread` guard is declared after the samplers, so it is destroyed first and the thread stops and joins before they are torn down. The user-time check assumes the process has used measurable CPU time. The busy thread spinning throughout should guarantee that.